The past-entries window does not follow the open book. When another book becomes current or the current one is renamed, and when entries are added or one is rewritten, an open list keeps showing stale lines. A chosen line from the earlier book can then be opened or deleted against the wrong book's file. The list should always show the current book's entries.

Today refreshPastEntries reads the book name from the program state and lists through a fresh DiaryStore. The window relies on the host calling it back, through something like currentBookChanged, whenever another book becomes current. That leaves gaps. A rename, or an entry saved or replaced, reaches the window only if someone remembers to push it, and chosenEntry_ survives a switch of book. I am moving book concerns into BookSession, so the window should listen to its signals rather than wait for the host. bookChanged and recordChanged go to a bookChanged slot. entriesChanged and entryChanged go to an entriesChanged slot.

The bookChanged slot forgets chosenEntry_ only when listedBook_ differs from the session's name, so a record change that keeps the name keeps the chosen line. entriesChanged refreshes only while the window is visible, since a hidden window fills itself when it is created. Listing, searching and reading titles now go through the session, and the entry count is no longer written into the state here, so where that count is kept needs a look. Tests should pin three things. A switch of book clears the chosen line and relists. A saved entry shows up in an open list. A hidden window does not refresh.